The main window's controls are built from a placement table, but nothing stops that table from listing a control twice or leaving one out. A mistake there gives a silently broken or half-built window. Building the controls should fail loudly as soon as the table is inconsistent.

BuildForm1Controls walks the ControlPlace entries from Form1Places and uses std::visit to fill the matching member of a fresh Form1Controls. Each entry names the member it fills, but no check ties the table to the struct. A copy-paste slip can fill one member twice, or a member added to the struct can have no row. Either way the code probably leaves a pointer unset or overwritten with no error.

I want a check that runs at the start of BuildForm1Controls and throws std::logic_error. A pairwise loop over the entries rejects any two with the same member and names the repeat in the message. A count check then compares the table size to sizeof(Form1Controls) / sizeof(QWidget*). That only holds while every member is a pointer of the same size, so I note that rule in a comment. The messages stay in German to match the rest of the UI. A test should build the controls with the real table without any exception. It should also confirm that a repeated member, or a row count that differs from the member count, throws.